The ending screen hard-codes its three closing lines as Japanese text run through the Shift-JIS converter. A player using English therefore still sees Japanese at the very end of the game. Those lines should appear in whichever language the game is set to show, the same way the rest of the game's messages do.

Right now ending_screen prints lines 8, 9 and 10 by page with print_centred, passing each literal through sjis() from text/encoding.h. Those three lines are fixed in Japanese whatever language is chosen. Other places (the fire death, the intro, the archmage, ranged attack) are moving their literals into the shared game-text table, so the ending should follow the same path. I'll include text/game_texts.h instead of encoding.h and ask shown_text for GameText::ending_set_free, ending_this_turn and ending_thanks. That way the translation lives in one table and not scattered across screens. I won't add a language check here. shown_text is already the lookup the other screens use, and the ending needs no random draws, so there is no draw order to keep.

The header, "Drowsel" and the rest of the page stay in English as before. The three new GameText entries need Japanese and English strings in the table, probably defined beside the others. A test should step through the pages and confirm that each line appears at its row in both languages.